The benchmark generator writes synthetic XMLTV files for the make and makeWeek runs, and each of these builds programme start and stop timestamps with its own copy of hand-rolled gmtime_r/strftime code. That duplicates timestamp formatting the project already needs for its own XMLTV output, and the copies could drift from what the real writer and reader expect. The generator should produce programme times the same way the project's XMLTV output does, with one definition of the timestamp format, so benchmark input keeps matching real-world output and the code is shorter.

Today both make and makeWeek convert start and stop with gmtime_r into struct tm values, run strftime with "%Y%m%d%H%M%S" into 20-byte buffers, and add a literal " +0000" suffix. make goes further and snprintfs the whole start/stop attribute pair into an 80-byte buffer before concatenating it into the programme tag. So the same UTC-with-offset format is spelled out twice in this file. It probably also exists somewhere in the epgdb dump code, which is the code that defines what our XMLTV output looks like.

I want one formatter that both the dump code and the benchmark call. I'll include epgdb/xmltv_dump.h and use formatXmltvTime there. It has to be exposed from that header if it isn't already, and that still needs a look. I prefer this over a small local helper inside the benchmark file. A local helper would remove the duplication here but would still leave two definitions of the format in the project, and the goal is that benchmark input cannot diverge from real output. With the change, both programme lines become plain string concatenation around formatXmltvTime(start) and formatXmltvTime(stop), the fixed buffers go away, and the channel attribute, title, sub-title and desc output stay as they are.

The main risk is a silent format change. The generated files must stay byte-compatible with what the inline code produced: a 14-digit UTC timestamp, a space, then +0000. If formatXmltvTime emits a different offset or a local-time representation, the benchmark numbers would shift in ways that are hard to notice. I'll check that it formats in UTC and uses that exact suffix. A test should pin down the exact string formatXmltvTime returns for a fixed epoch value, including midnight and year boundaries. It should also confirm that a file written by makeWeek still parses through the XMLTV reader with the expected programme start and stop times.